When a user logs in for the first time against a database file that accepts reads but refuses writes, the tree sync raises one assertion dialog for every course element it fails to save. Each dialog needs a click, so a large course means dozens of clicks for one problem. The failure should be reported once for the tree. Elements should stay locked, the current activity should stay empty, and existing answers must be kept.

Today syncModuleTree reads the stored states and then walks the course. It sets each element to LOCKED in memory and, when the read succeeded, calls saveElementState for that element and asserts on the result. Once the file refuses one insert it refuses all of them, so every later element fails the same way and raises its own assertion. The return code only keeps the first failure, but the dialogs still pile up. I'll track a single result and attempt a write only while it is still RC_OK, letting the first failure replace it. That also covers the existing rule of not writing over states that could not be read. I could keep writing and only silence the later asserts, but those writes are bound to fail, so stopping is simpler. Elements still get set to LOCKED in memory before the check, and a failed commit still turns an otherwise good result into RC_DB_ERROR.

The test adds a trigger that aborts inserts into element_state after an answer has been saved, then logs in to a two-grade tree. It checks exactly two "rc == RC_OK" reports: one from the tree and, probably, one from the grade unlock that fails afterwards. It also checks that every element is L, that there is no current activity, that element_state has no rows, and that the answer is still there.